Formula rewriting goes wrong in three cases. A reference written straight after an error value, as in "#N/A/A1", is swallowed into the error, so copying or renaming sheets leaves it unchanged. When a sheet mapping turns a one-sheet reference into a span of sheets, the span is written wherever the reference stood, even where the spreadsheet program accepts no span. And a reference into another book that is moved off the sheet loses its book and sheet, becoming a bare "#REF!" rather than "[1]Sheet1!#REF!". All three should match what the spreadsheet program writes.

Today `ErrorEnd` reads an error value as "#" followed by any run of letters, digits, "_" and "/", ended by an optional "!" or "?". That loose rule is the bug. In "#N/A/A1" it keeps going past "#N/A" through "/A1", so the lexer yields one error token and `RewriteReferences` never sees A1. `MoveFormula` leaves it unmoved and `MapFormulaSheets` leaves "Sheet1!B2" unrenamed in "#n/a/Sheet1!B2". Error values are a closed set, so I will match the known spellings instead: "#N/A", "#REF!", "#DIV/0!", "#NAME?", "#NULL!", "#NUM!", "#VALUE!" and "#GETTING_DATA". The match ignores ASCII case because "#n/a" is valid too. A "#" that starts none of them stands alone as a one-character token. No entry in that set is a prefix of another, so the order of the table does not matter.

The span case needs to know which function a reference is an argument of. The lexer has no tree, so I keep a small stack while walking the tokens. A "(" that directly follows a Name token, with no gap, opens that function's call. Any other "(" pushes an empty entry, and ")" pops. Each `TReference` records the innermost entry. It is only fed tokens that are not consumed as references, which is right because brackets are Other tokens. The innermost call is what counts, so in SUM(IF(x,Sheet1!A1)) the function is IF. A reference inside an extra bracket within SUM also sees no function. I should check whether that bracket case matters in practice.

The rule in `MapFormulaSheets` is this: if the written prefix names one sheet (`Span.Last` empty) and the mapped span has a `Last`, the reference spreads. In a cell formula that is allowed only inside functions that aggregate over sheets, such as SUM, COUNT, AVERAGE, MAX, MIN, PRODUCT and the STDEV and VAR families, including the dotted forms. Those dotted forms are saved with the "_xlfn." prefix, which I strip, ignoring its case, before the lookup. Elsewhere the reference becomes `kRefError`. The check has to come before the "unchanged" early return. Defined names allow spans anywhere, so rather than duplicate the function I give `MapFormulaSheets` a `TSpanUse` parameter. Its default is `InFunctions`, so existing callers keep their current call form. Callers rewriting defined names still need a look so that they pass `Anywhere`.

For external references in `MoveFormula`, the off-sheet branch returns `kRefError` alone, which drops "[1]Sheet1!". When the prefix is external, I prepend the original text up to `AreaBegin`. A reference within this book still becomes a plain "#REF!". If either end of a range goes off, the whole area becomes "#REF!", so "'[2]一覧'!A1:B1" moved one column left becomes "'[2]一覧'!#REF!".

`SameAsciiText` serves both the error lookup and the function lookup. It compares sizes first, so a substring cut short at the end of the formula simply fails to match.

Tests should pin down these cases. A reference follows an error value directly, under both a move and a rename, including lower case. All eight error spellings appear across the cases. A lone "#" sits before and after references, as in "A1#+#B2". An external reference moves off the sheet both alone and as a range inside SUM, next to one in this book. For spans, I want a one-sheet reference mapped to a span inside SUM and inside "_xlfn.STDEV.S" to keep the span. The same reference outside any function, or inside IF, should become #REF! by default but keep the span with `Anywhere`.